The discharge capacity evaluation (流下能力評価) works only from the command line. Desktop users cannot run it from the menu. It needs a dialog for the discharges, start, method, design discharge and freeboard, and a refused entry should ask again. The test fake UI must also be able to script that dialog.

The fake user interface records which dialogs it shows in dialogs_shown, tagged by its Dialog enum. For each Edit method it queues prepared texts, such as survey_comparison_answers, and pops them through Answer. The base UserInterface is gaining a virtual EditCapacity that by default returns false, meaning cancelled. If the fake does not override it, a desktop-command test would always see a cancel and never reach the evaluation. So I am adding a capacity_answers deque of CapacityTexts, a kCapacity enum value appended after kSurveyComparison, and an override that goes through the same Answer helper as the other dialogs. This is better than a one-off optional field because it matches the existing pattern and lets a test queue several answers. That matters for the retry case.

The test should queue a discharge range that yields no run, then a valid one. It should check that exactly one message names the bad range. It should also check that the single result equals the deficient-sections text followed by the capacity table.